The senders wizard object claims to implement the shared settings-holder contract, but its contract slots do nothing and just return an empty string. Its real checks are selected by a bare page number (2 or 3), which is easy to get wrong. It should stop posing as a settings holder, and callers and tests should name wizard pages instead of magic integers.

Today TclsRWSenders derives from TclsRWSettings and overrides fnstValidate and fnstSaveToDB taking TclsRWSettingsData. Both overrides return an empty QString and do no work. It pulls the base names in with using-declarations so that its own overloads can sit beside them. Those overloads take TclsRWSendersData plus either a page index and mandatory flags, or the destination-billing rows. So the inheritance gives nothing. It only invites a call through the base pointer that silently does nothing. I'd rather drop the base class and say why in a comment: the checks depend on the page, and the save needs the billing rows. Bending the base contract to carry those extra arguments would leak this one caller's needs into every holder.

The int iPageIndex compared against 2 and 3 becomes a TWizardPage parameter, checked against wpSenderInfo and wpSenderInfoCont, with the include for unitWizardPages. Any other page still runs only the final phone check, and entries already in the list are still kept. I need to check callers that pass literals or rely on the base type, and remove the two empty definitions in the source. The RulesOfEachPage test cases should switch to the enum values while expecting the same messages, which pins down that the switch to enum values changes no behaviour.